A folder load run as a Replace needs a test for the case where a file in the folder cannot even be opened. Take a damaged .xlsx between two good CSV files. The run should fail with exit status 1 and stop there, so the file after the bad one is never loaded. The Replace should be undone where the server can do that. Where it cannot, as with a MyISAM table, the log and stderr should say plainly that the old rows were deleted and how many new rows the table now holds.

The existing TargetLoadTest cases cover a Replace that ends on row errors, and they check that it is undone where the server allows. They do not cover a folder source in which one file fails at the moment it is opened rather than while its rows are written. In a folder Replace, the table is probably cleared once, and then a.csv is written into it. When b.xlsx throws at open, I want three things to hold. The whole Replace fails. The undo or report runs just as it does for a row failure. The loop over files does not go on to c.csv, because carrying on would leave a half-replaced table holding rows from files on both sides of the failure.

I'll write a session file by hand with ConvertType=ExcelSetToTable, a DataFolder, Filter=*.csv,*.xlsx, Sheet=Data and LoadType=Replace. That exercises the same path the program window saves. For the broken workbook I'll use a ZIP local-header signature followed by 200 zero bytes. The reader sees a zip, but opening it must fail. This is more realistic than a missing file, and it fails at open rather than at the first row. The names a, b and c depend on the filter taking files in name order, so a loads before the failure and c comes after it.

Under MySQL the test runs twice. The first run uses the default engine, where the Replace rolls back, so the table still holds only the seeded row (-1, 'old'). The second run uses ENGINE=MyISAM and only under MySQL. There nothing can be undone, so the table holds a's two rows. I must delete run.log between the two runs so each one reads its own log. For each run I check the log and also stderr, with stderr's "\n" turned into "\r\n" so one set of expected strings serves both. Depending on the engine, the output must say either "keeps its previous rows: the Replace was undone." or "were deleted before the load; it now holds 2 new rows." It must also contain "The Replace failed: the remaining items are not converted." and the line "Failed: <folder>/b.xlsx sheet: Data, rows committed before the failure: 0".

The table name in those sentences comes from the destination's reported table. The new GetReplacedTable derives it from the writer's "To Table: " description, so I match only the end of each sentence. That keeps the test from depending on how each target quotes or qualifies the name. Finally, c.csv must not appear anywhere in the log or stderr. That is the most direct sign that no later file was touched.